On a till that has a ticket template but no default printer, the ticket printed directly after payment fails with an error nobody can act on, and the ticket is lost. Instead, it should open in the preview with a note explaining why. From there the cashier can pick a printer or save a PDF.

Today TDumoReport::Print prepares the report and hands it straight to TReportOutput::Print. With ADirect set, that goes to the default printer without a dialog, and it raises EReportError when there is no default printer. For the till's after-payment ticket, that means an error message and no ticket. The preview already lets the user print through a dialog or export a PDF, so it is the natural fallback. I check for a printer up front, through a new TReportOutput::HasDirectPrinter that honours DirectPrinterSetup for tests. I prefer that to catching the error, which could come from other causes. When no printer is found, I move the prepared report into a TReportPreview and run it modally. The notice tells the cashier why the preview appeared, and Print returns false. The prepared report can no longer be const because it is moved.

The preview needs a notice label, set by SetNotice and read back by Notice. The header comment on Print also has to say that false now covers this case. A test should point CUPS_SERVER at a socket that does not exist, so there is no default printer, and clear DirectPrinterSetup. It should then pay a bill with auto-print on and check that the preview opened with the notice and can export a PDF. It must restore the environment afterwards.